In the user parameter window, unsaved inputs get lost or misreported. When a write to the servo amplifier fails because the cable was pulled, the window reloads and the typed values vanish. When the user answers Yes to the unsaved-changes question and the save or write then fails or is cancelled, the window still switches tab or closes as if it had succeeded. Answering No leaves stale inputs behind, and the read, write and disk actions stay enabled for an axis that is no longer in use. Inputs should stay visible until they are really saved or discarded.

Right now `Refresh` rereads the current source every time it is called, whether or not `dm.HasChanges()` is true. `AmplifierWrite` calls it whenever `WriteToAmplifier` fails. A cable pull during a write therefore wipes the grid, and the user never learns which values did not reach the amplifier. `TabChanged` relies on the same side effect: it checks whether `tabGroup->currentIndex()` still equals the requested index, because a failed write on the way has already rebuilt the tabs.

`AskUnsaved` is the other weak spot. On Yes it calls `FileSave` or `AmplifierWrite` and returns true no matter what happened. `FileSave` ignores the result of `dm.SaveToFile`, and it quietly returns when `fileName` is empty. So a cancelled Save As, or a save into a folder that does not exist, still lets the caller close the window or change tab. On No it returns true but leaves the inputs in the module.

My fix is to make saving and writing report success. I'll move the body of `FileSave` into a helper that returns a bool: it falls through to `SaveAs` when there is no name or the file is missing or read-only, and it passes back the result of `SaveToFile`. This means `SaveAs` has to return a bool as well, which I still need to check and probably change. I'll do the same for the amplifier. A `WriteChanges` helper returns true when there is nothing to write. When the axis is out of use, it shows a warning that the inputs were not written and returns false. When the write fails, it keeps the inputs, makes sure the axis is marked out of use (`SetAmpCode(source, -1)` if the transaction layer did not already do it), and updates the buttons and actions instead of reloading. With both helpers in place, `AskUnsaved` can return their results on Yes. On No it clears the inputs and tells the table that values changed.

`Refresh` gets a guard at the top. If there are changes and the source axis is no longer in use, it keeps everything on screen, updates the axis buttons and actions, warns once, and returns. The unsaved-changes question then decides the matter when the user leaves. If there are changes and the axis is fine, it asks first and stops on Cancel. `AmplifierWrite` becomes a thin wrapper that calls `Refresh` only when `WriteChanges` fails. After a failed write the axis is already out of use, so `Refresh` takes the keep-and-warn branch and the warning appears once, not twice. In `TabChanged` I can drop the index comparison. If the axis was lost and `AskUnsaved` let the inputs go, the window calls `Refresh` and moves to another source. `UpdateActions` should enable amplifier read/write and disk save/load only when the source axis is in use, not merely when the source number is online.

I rejected keeping the reload-on-failure behaviour and restoring the inputs afterwards. The module's selection would change underneath the user, and the grid would show values against a source that cannot take them. The related transfer code also has to stop treating a lost axis as valid. That includes refusing transfers to an axis that is out of use and not overwriting a good file with an empty read. I'll handle those alongside this.

Tests should pin down the following. A cancelled Save As, triggered by Yes on a tab switch, leaves the tab and the input unchanged. A Save As into a missing folder produces one error, keeps the window open and the value on screen, and a later No lets the window close. Inputs typed before a simulated cable pull survive a failed write: the source stays the same, the write action is disabled, and the warning does not mention a missing axis.